Picking at a point where several entities overlap returns them nearest-outline first, not in draw order. The topmost visible entity, as the sortents table stacks it, should come first. Callers also need to order a handful of ids by draw order without building the whole block's order.

Right now the only way to learn where entities sit in the stack is getFullDrawOrder, which lists every live entity of the block. Today entitiesAtPoint sorts hits by distance to the outline, with later ids first on ties. That ignores sortents entirely, so a shape drawn underneath can win a pick. I am adding getRelativeDrawOrder to the sortents table header, next to getFullDrawOrder and with the same honorSortentsMask parameter. It takes the caller's ids and sorts them in place, bottom first. The implementation ranks each id either by its position in mOrder or, if the table doesn't list it, by mOrder.size() plus its index among the block's entities. A stable sort then reorders them, so only the few ids given are placed and the whole order is never built.

If any id is missing, erased, or owned by another block, the call returns eInvalidInput and leaves the array untouched. Picking code can then fall back to its id-based order. The test should pass ids in scrambled order and expect bottom-first back. It should also pass a foreign id, such as the model space record, and check that the array length is unchanged.